Several source files have drifted from the project's formatting style. Running the formatter over them would rewrite them: one include block is out of alphabetical order, some statements run past the column limit, some short if/else pairs sit on single lines, and trailing comments on neighbouring members are misaligned. Separately, the comment above `hasSchemaType` also describes how a refusal names a type, which is a different function's job. The files should match what the formatter produces, with each comment describing only its own function, so that reviews stop carrying stray whitespace noise. Behaviour must not change.

Today the file includes `<cmath>` before `<cerrno>`, which breaks alphabetical include order. In `OverlongLine::feed`, the line that tops up `prefix_` up to `kOverlongPrefixBytes` is a single long statement. In both places where a byte is added to `idCapture_`, the check against `kMaxOverlongIdBytes` and the fallback that sets `idTooLong_` sit as a one-line if and a one-line else. In `answerLine`, the choice between the schema problem and `server.handler(...)` is also one long line. All of these are what the formatter would rewrite. The other files in the same pass show the same kind of drift: trailing comments in the `OverlongLine` member list and in `LoadedSnapshot` are padded to the wrong column, and two expressions in `updateEvent` are broken at awkward points.

There is also one real wording problem. The comment above `hasSchemaType` says it covers both whether a value has the type and how a refusal names that type. The second half describes `schemaTypeText`, which has no comment of its own. I plan to cut the comment back to the type check and give `schemaTypeText` a one-line comment about naming the type in a refusal. That is more honest than leaving one comment spanning two functions.

I could hand-edit only the lines that look long, but that would leave the code disagreeing with the formatter at the next run. Better to apply the formatter's output as it is, even where it looks slightly odd. One example is the expanded if/else around `idCapture_`, with each branch on its own line. Another is the `ToolResult r =` assignment, which now breaks after the equals sign. I won't restructure anything, such as pulling the id-capture check into a helper, because that would turn a layout change into a logic change.

The edge cases all come down to keeping behaviour identical. Breaking lines must not change which statement an `if` or `else` owns. The `idCapture_` branches still append while the capture is under `kMaxOverlongIdBytes` and otherwise set `idTooLong_`. The `prefix_` top-up still runs only while `prefix_` is shorter than `kOverlongPrefixBytes`. Reordering `<cerrno>` and `<cmath>` is harmless, since standard headers do not depend on each other's order. Realigning trailing comments in the header changes only whitespace.

No new tests are needed, because nothing observable changes. The existing tests for overlong-line handling, argument schema refusals and `update_event` should pass unchanged. The useful check is to run the formatter again afterwards and confirm it reports no further changes in these files. I should also rerun the build to catch any accidental edit slipped in alongside the reflowed lines.